The path tessellator lets values that are not numbers reach the rendering back end. A NaN or infinite coordinate, a transform that overflows a point to infinity, a NaN transform, or a NaN or infinite stroke width can all end up as non-finite vertices. A zero, negative, infinite or NaN device pixel ratio can make the fringe width and viewport meaningless. Back ends should only ever receive finite vertices and sane sizes. Finite but extreme paths should still draw, and a very large circle should still come out as a circle with a bounded segment count.

As far as I can tell, the drawing context records commands as they arrive and transforms each point by the current matrix at record time. Nothing probably checks the result. A NaN x in vgrMoveTo, an infinite control point in vgrBezierTo, or a finite 3e38 scaled by 10 all become stored commands whose coordinates are not numbers, and the flattener and stroker carry them through to the back end. The frame setup probably derives the fringe width and viewport from the device pixel ratio without guarding it, so a ratio of 0, -1, infinity or NaN gives an infinite or NaN fringe. vgrMatrixInvert probably only rejects a near-zero determinant. A NaN determinant fails every comparison, so it slips past that check and the function reports success.

The fix has to sit at the edges. Guarding inside every tessellation routine would scatter checks and still miss paths. So I want the checks in three places. First, when a command is appended: if any transformed coordinate is not finite, the whole command is dropped rather than clamped. A clamped point would put a bogus vertex in the geometry, while a dropped one just leaves a hole. Second, the stroke width and pixel ratio get a finite, positive replacement value when they are bad. Third, matrix inversion refuses a non-finite determinant. Finite extremes must still work, and that is the awkward case. Points near ±3e38 are finite, but differences, normals and midpoints computed from them can overflow. The flattener and stroker probably need to scale or compute with that risk in mind, so every emitted vertex stays finite. An unknown winding value such as INT_MAX should fall back to a default rather than index anything.

Curve subdivision needs a look too. A circle of radius 1e7 in device space makes the flatness tolerance tiny relative to the curve. If there is a depth cap, the last level has to emit the cubic's end point, or the circle will have gaps. The count per cubic should stay bounded by that cap rather than growing with the radius.

A test should show each guard on its own. Frames built with each bad ratio should end up with a positive, finite fringe width and viewport width. Inverting a NaN matrix should return 0. A run of commands should be recorded as none at all: NaN in a move, infinity in many béziers, overflow after a scale of 10, and a line after a NaN transform inside a push/pop. The last case shows that post-transform checks catch it.

Then I fill and stroke one extreme path three times, with NaN, infinite and 1e30 widths and round joins. That should give exactly six recorded calls, each with only sane fill and stroke vertices. Finally, the 1e7 circle should have more than 4×512 and at most 4×1024 points, with its right bound within 1 of 1e7. That confirms both the cap and that the end points are kept.